The popup menu test that fades in, chooses and closes a menu ends with a popup control that may still hold a pointer to a menu it was given during the test. When the fixture tears down, the graphics object can close that menu after the menu itself is gone. Teardown should never touch a destroyed menu, so the test is reliable under sanitizers.

Right now the test declares `other` as a local inside the test body, then passes it to `popup->CreatePopupMenu` in a loop while the popup is collapsing, closing and closed. When the test body returns, `other` is destroyed. The fixture's `menu` is a member, but members are destroyed before the base-class graphics object `g`. The comment I want to leave is the real cause: the graphics close a menu that is still open when they are destroyed, and that happens after the fixture's menus are already gone. So `g` may reach into a dead menu during teardown.

I fix both halves. I move `other` into the fixture as a member so its lifetime matches `menu`. I also add a destructor to `PopupMenuTest` that asks `g.GetPopupMenuControl()` for the control and calls `Dismiss()` while the menus still exist. This is guarded for a null control, since not every test opens one. The alternative of dismissing inside each test is easy to forget, so the fixture handles it once. Existing tests should keep passing. Running them under a sanitizer is what shows the fix works.